Reading input nested too deeply (thousands of levels) is reported today as a syntax error, though the text is well formed; the reader just can't walk it. It should raise a resource error for term depth, still carrying file, line and column, so callers can tell it apart from bad syntax.

Right now the parser's parse counts depth and, past kMaxDepth, calls fail("term nested too deeply", ...). read_clause does the same after reading when the applied count suggests deep structure and nesting_depth exceeds kMaxTermDepth. Both end in throw_syntax_error, so a deep but valid term looks like a grammar mistake. I want a small helper on Parser, shaped like fail, that throws error(resource_error(term_depth), position(File, Line, Column)). Both depth sites should use it. This keeps the position in the same form a syntax error has.

The report function then needs a resource_error branch that prints "! Resource error in line L, column C: term_depth". The header comment and the fuzz harness must also accept resource_error, or the fuzzer aborts on deep inputs. The test should pin down that 100000 parentheses and 100000 open brackets give resource_error(term_depth), that 1000 levels still read, and that a deep brace case inside f( reports a line and column.